Relaying serial data over the LAN link costs more than it should. Each outgoing line is built as text, converted to UTF-8 again on every send, and pushed through the socket's own write buffer, which wakes the event loop repeatedly for every block. Outgoing traffic should carry ready-made bytes and reach the kernel directly when nothing is queued ahead of them, with the same ordering and no-loss guarantees as today.

Today SendData takes only a QString, converts it with toUtf8 and hands it to socket->write, then flushes. That is the only way to send, so LanLink builds its DATA lines and batches as QString and pays for a conversion on every send, even though its wire form is plain ASCII. I want a byte-oriented entry point taking a QByteArrayView, and SendData should just forward its UTF-8 to it, so both share one path. Writing through QTcpSocket's buffer toggles its write notifier for each block. So when bytesToWrite() is zero and the socket is connected, I call ::send with MSG_DONTWAIT on the descriptor first, and only queue through write() whatever the kernel did not take.

The edge cases are about order and errors. Any data already queued forces the old path, so nothing overtakes it. EINTR retries. A full buffer or any error stops the direct sends, and the rest goes through write(), which meets and reports the error itself. MSG_NOSIGNAL avoids SIGPIPE. This uses sys/socket.h, so it needs a look on platforms without it. Tests should pin byte order across a partial direct send, correct delivery of large payloads, and refusal when not connected.